The GL-backed graphics device cannot report its capabilities, so callers that ask whether dynamic textures are supported or how large a texture may be get nothing to go on. The device should answer that query: it supports dynamic textures, allows any texture dimensions, and caps texture size at whatever the GL driver allows.

Today GraphicsDevice offers creation calls such as CreateVertexBuffer, CreateIndexBuffer and CreateTexture, but it has no capability query. Code written against the D3D8-style interface probably expects one, so it can pick a usage and a texture size. I'll add a const GetDeviceCaps that fills a D3DCAPS8. It returns D3DERR_INVALIDCALL on a null pointer and value-initialises the struct so every unset field reads as zero. It sets Caps2 to D3DCAPS2_DYNAMICTEXTURES and sets MaxTextureWidth and MaxTextureHeight from GL_MAX_TEXTURE_SIZE. I won't hard-code a limit, because the driver's own number is the one that counts.

I'll leave out any power-of-two or square-only flag on purpose. GL has no such rule, so callers shouldn't pad textures. The header needs a matching declaration and a short comment saying so. One edge case: this has to run with a current GL context, or glGetIntegerv leaves the value at 0 and both maximums read 0. A test should check the null-pointer rejection, that Caps2 carries the dynamic flag, and that the maximums equal the GL query.